When a test drives modal windows, any window whose objectName has no registered handler is simply closed with reject(). Tests sometimes need different fallback behaviour for unexpected or unnamed windows, such as accepting them or recording details, without registering each name. A configurable fallback is wanted instead of the hard-wired reject.

Today ModalDriver::poll notes the modal window's objectName, looks up the queue in m_handlers for that name, and starts with an empty Handler. If the queue is non-empty it takes the first handler, or keeps the last one when only one is left. When no handler is found, the window ends up rejected. That fallback is fixed, so a test that meets many windows or unnamed ones can't decide what happens to them.

I'll add a member handler set through an otherwise() call and have poll start from it instead of an empty Handler. A named handler in the queue still overrides it. An unset fallback stays empty, so reject() remains the default. This is simpler than registering a wildcard name in m_handlers, which would get mixed up with the per-name queue semantics. The class comment needs updating. A test should check that the fallback runs only for names with no handler, that named handlers still win, and that windows are still rejected when no fallback is set.